The deme header holds things that belong only to the coalescent engine: the record of which competing clock fired first, and two step helpers of the genealogy loop declared as collection members. The deme interface should shrink to what it owns, with simulation results unchanged.

Right now the deme header defines TCompetingClocks, whose own comment says it is drawn by drawCompetingClocks in coalescent/competingClocks.h. So a type that belongs to that module lives in the lower-level header. TDemeCollection also declares applyEventsBeforeClockCT and fireClockCT. These are just steps of one loop, yet they widen the public interface of the collection. I will move the struct, with its comment, into the competing-clocks header. That header already includes deme.h, so TDeme* still resolves there. A forward declaration would also work, but it would keep the ownership backwards. I will also drop the two member declarations.

Their definitions have to become free functions next to the rest of the loop, and any caller that reached TCompetingClocks through deme.h alone probably needs the clocks header now. That still needs a look. hasEngineInputsCT, setUpGenealogyCT and endOfGenealogyCT stay declared as they are. A test should check that the build is clean and that a fixed seed gives the same genealogies and spectra as before.